Worker tasks, such as the printer stock retrieval, send their results to the main run loop. In the GTK host nothing ever drains that loop, so those results never arrive. The host's periodic pump should handle them, the same way it already delivers posted window events.

PumpOnce runs every tenth of a second. It starts its delivered count at zero, adds what each WindowRenderer's window returns from deliverPostedEvents, and calls RefreshAll when anything was delivered. Work that background tasks hand to platform::RunLoop::main() is never run from this pump. The printer stock worker posts its results and wake events that way. In the GTK host they would sit unhandled and the status would never settle. The tests get around this by pumping the run loop themselves with runUntil.

The fix is to call RunLoop::main().runPending() first and use its return value as the starting delivered count. I run it before deliverPostedEvents so that any window events a task's work posts go out in the same tick. Counting those tasks also means a tick that only ran them still triggers RefreshAll. I still need to check that runPending returns a count of handled items and that it is meant to be called from the GTK main thread. The header include has to be added too. A test should check that work posted to the main loop runs within one pump and that it leads to a refresh.